The command-line parser for the logger's options has grown into one long loop body. It splits `--name=value`, handles the four flags through a local lambda and repeated branches, checks the list of options that take a value, and then runs a long chain that parses and stores each value. This makes it hard to read and hard to extend when adding an option. I'd like it reorganised into smaller, clearly separated pieces. Accepted arguments, stored values, error messages and which argument each error names must all stay exactly as they are today.

Right now `ParseLyrLogOptions` does everything inline for each argument. If the argument does not start with `--`, it reports `IDS_LYRLOG_EXTRA_ARGUMENT`. Otherwise it splits off an inline value at the first `=` when that sign is past position zero. `--help`, `--search`, `--quiet` and `--calc` go through a lambda that rejects an inline value and sets the bool, with one branch per flag. A static `kWithValue` list then decides between `IDS_LYRLOG_UNKNOWN_OPTION` and the value path. After the value is found inline or as the next argument, a long if/else chain parses it into `LyrLogOptions`, and a false `ok` becomes `BadValue`.

Nothing here is broken. The problem is shape: three separate jobs are tangled in one function body. I plan to lift each job into a helper in the anonymous namespace. The first maps a flag name to a pointer to the bool it sets, or nullptr. The second answers whether a name takes a value. The third parses and stores a value and returns whether it was acceptable. The loop then only handles the prefix check, the `=` split, the missing-value path and the error reporting. The flag lambda and its four near-identical branches collapse into one pointer-returning lookup. That removes the duplication and keeps the inline-value rejection in one place.

The code suggests a more ambitious option: a single table that pairs each option name with a handler. That would merge the known-name check and the parsing. I'm not doing that here. Moving the if/else chain over verbatim, with the interval comment kept, makes it easy to check that every branch, including the order of assignment and validation, is unchanged. A table of callbacks would rewrite every branch at once.

One subtlety comes from the split. The value helper starts with `ok = true` and falls through for any name it does not recognise. It is only reached after the known-name check passes, so the name list and the chain must stay in sync. Someone adding an option to the list but not to the chain would get it silently accepted. That was already the case before this work, so I'm not changing it now, but it should be noted next to the list.

I also need to keep the edge behaviours identical. The unknown-option message still uses `arguments[i]`, the full original text including any `=value`, not the truncated name. An argument like `--=x` still splits at index 2 and then falls into unknown-option. A flag given an inline value still produces `BadValue` with the flag's name and the inline text. The missing-value branch between the name check and parsing stays where it is. Whether other files depend on any of these helpers probably needs no attention, since they stay file-local.

Existing parser tests should pass with no changes, and that is the main check. Beyond that, tests should cover these cases:
- each flag set with no value and rejected with `=something`;
- an unknown option reporting the full original argument;
- a value taken both inline and from the next argument;
- a trailing option with no value giving the missing-value message;
- rejection of an out-of-table baud rate, a non-finite interval, an unknown mode, separator, decimal or extension, an empty port, output or settings path, and a non-numeric count.